The player profile keeps save slots for three puppies, but it has no way to turn a saved slot into a live 3D puppy. Callers need a single way to get a fully set-up puppy for slot 0, 1 or 2, with an option to dress it and an option for house mode. The puppy must share the profile's needs state, so caring for it updates the save. A slot outside 0-2 should give back nothing.

Right now the profile class holds the save records and progress rules, but nothing in it builds a Puppy. Every caller would have to read the slot itself and then set meshes, name, skin, eyes, idle lists, outfit and size by hand. The Puppy class now has the pieces this needs: a skin setter that leaves the given texture unpainted, an eyes setter that builds the eyes controller, and setters for shirt, hat, glasses and ears. So one factory on the profile can put them together. It takes the audio player, the scene manager, the camera, the slot, a dressed flag, a house-mode flag and an idle list pointer, and it returns a shared_ptr. For a slot outside 0-2 it returns null rather than asserting.

The needs model should work on the slot's row of needClocks in place. A copy would let the puppy's needs drift away from the save. In the header I forward-declare AudioPlayer, Camera, Puppy and SceneManager, and include PuppyAnimSeqType for the idle vector. Tests should check that an out-of-range slot gives null and that a need changed on the puppy shows up in needClocks. They should also check that the outfit is put on only when dressed is true.